Training, untraining and reading a classifier should not depend on the lanes having been compacted first. Today serialisation and lookups assume compacted lanes, so the owning classifier has to compact often, and that is expensive when only a little has changed. Pending training should be readable and serialisable as it is, and compaction should run only once the changes have grown large. Untraining should also report how much was actually removed, so that training can be rolled back or undone exactly.

Right now FeatureSet::sub looks up the class record by name and quietly drops the count it actually subtracted. serializedSize measures each lane by taking the distance between the record pointers of lane->begin() and lane->end(). That distance covers only the packed records, and the header comment says serialisation needs compacted lanes. Once pending entries are allowed to live through reads and serialisation, that measurement is wrong. I want each lane to report its own compacted byte size through recordBytes(). VectorLane already knows compactedSize() times Record::Size, and that also counts _pending.

Next I split sub so it delegates to a new subAt(classIndex, ...), which returns the amount it removed. The classifier's train path will resolve the class index once and call addAt, so the rollback in the bad_alloc handler should call subAt with that same index. Undo also needs the real amount removed. subAt must assert that classIndex < _classes.size(), because callers no longer go through the name lookup that used to catch a bad class. I also add compactBacklog(), which forwards to each lane. The lane only compacts when its pending plus perma-deleted backlog is large compared with _permanent. That avoids compacting after every train call.

Tests should pin several things down. The serialized size must equal the bytes actually written both before and after compaction, with pending and zero-count entries present. subAt must return the clamped amount when asked to remove more than is present. Classifying a feature that is only pending must still score it. compactBacklog must leave a small backlog alone and compact a large one.